When the window is zoomed, the comment box under the program grid does not hold a steady height. It is rescaled as a share of the program panel, so after zooming through steps that come back to 100% it ends up a few pixels off. Zooming back should restore both the comment box and the client area exactly. At 100% the comment box should be its design height of 50 pixels, and at other zooms it should be that height times the zoom factor.

Right now ApplyZoom reads splitProgram->sizes(), scales each part by the zoom ratio with qRound, and writes the result back. Rounding happens at every step, so a run of quarter steps up and back down drifts the comment's height. Scaling by ratio also ties the comment to the splitter's proportions, not to a fixed design height. I will handle it the same way as the client size. I keep the comment's height in design pixels, recompute the pixel height from Zoom().Factor(), and remember the pixel height I last set. If the current height no longer matches that, the user has dragged the splitter, so I take a new design value from the current height and oldPercent. Otherwise I reuse the stored design value, so no rounding builds up.

Before the first show the splitter has no layout yet, so I fall back to the design split of 347 and 50, zoomed. Once the client layout has been applied, the grid gets whatever is left after the handle width and the comment. After setSizes I read back the comment's real height so the next comparison is exact, and I re-run its scrollbar rule since the height has changed. Two new members in the header hold this state. For tests, the layout check at each zoom pins mmComment at 50*k. The key-stepping test pins that after stepping up and back, the clientArea size is unchanged and the comment is 50 again.